The wait-window helper's member functions (show, keepPainted, unload) put the opening brace on its own line, while the project's style keeps it on the signature line. The file should follow the project convention so that it reads consistently and formatting tools stop flagging it.

WaitWindowSlot defines three member functions. show lazily creates a frmWait, shows it and repaints it. keepPainted calls QCoreApplication::processEvents with ExcludeUserInputEvents. unload resets the unique_ptr. The constructor and destructor are already one-liners defaulted in place. The only mismatch with the wanted style is that each of the three functions opens its body on a separate line. I'll pull each brace up onto the signature line and leave the bodies, including the lazy-creation check, exactly as they are.

I'm not reformatting anything else in the file. Indentation and the one-line constructor and destructor stay as they are, so the change can't alter behaviour. Other files may have the same pattern, and that still needs a look so the convention lands everywhere together. No test can pin down a pure layout change. The check is that the file compiles unchanged and that the formatter reports no difference.